In the list control, cell text that is too wide for its column is not shortened the way it should be. Qt's default elision shows instead, and a shortened text does not switch to left alignment. Separately, setting a column's width to 0, which callers use to hide a column, does not work: the header keeps the column at some minimum visible width. Cells should show the control's own shortened string, left-aligned when shortened. A column sized to 0 should disappear completely.

Today `CShortTextDelegate` overrides `paint`. It builds a copy of the option, calls `initStyleOption`, and replaces the text with `CListCtrlS::MakeShortString` using the cell width and `CELL_OFFSET` (0 for column 0). It forces left alignment when the text was shortened, vertical centring and `ElideNone`, then hands the copy to `QStyledItemDelegate::paint`. The base `paint` runs `initStyleOption` again on its own copy. That reloads the text, alignment and elide mode from the model, so my changes are probably lost and Qt's normal elision is what appears. The old comment about narrowing by the offset on each side and centring column 0 also no longer matches what the code does.

The cleaner fix is to override the protected `initStyleOption` instead of `paint`. I call the base first, then apply the same shortening, alignment and elide-mode changes to `opt`. Every path that builds the style option then sees the shortened text, so I drop the `paint` override. One edge case: `sizeHint` also goes through `initStyleOption`, and its option rect may not be the real cell width, so the hint could be computed from shortened text. This probably doesn't matter with fixed columns, but it is worth a look. Column 0 keeps an offset of 0. I'll update the comment to say a shortened text is left-aligned.

For hidden columns, the header enforces a default minimum section size, so a width of 0 gets clamped. Calling `setMinimumSectionSize(0)` in the `CListCtrlS` constructor lets a zero width stick. A test should check three things: an over-long cell paints the `MakeShortString` result left-aligned, a fitting cell keeps its alignment, and `setColumnWidth(col, 0)` leaves the section width at 0.